Reading the private notes of persons and families opens SECRETS.INI in the settings folder again for every single note. A search over a whole data space reads many notes, so it pays this cost over and over. Callers need a way to open the file once and read many notes from it, while the existing one-off reads keep working unchanged.

Right now ReadPersonSecretNote and ReadFamilySecretNote each call ReadSecretNote with a key, and that helper builds a fresh TIniFile from CoreSettings().SysdataDir plus "SECRETS.INI" on every call. For one note that is fine. For the whole-space searches, which probably look at every person's and every family's note, the file would be opened and parsed once per record. I'll give the header overloads that take a const TIniFile& opened by the caller. I'll forward-declare TIniFile instead of including its header. The old signatures stay and simply build the file and delegate, so existing callers change nothing.

The path moves into SecretNotesFileName so that readers, WriteSecretNote and the batch callers all agree on it. The "_P_"/"_F_" key forms and the decoding of line-break codes must stay identical in both forms. A test should pin that a note read through an opened file matches the one-off read, including restored line breaks, and that a missing key gives an empty string. The new search tests point SysdataDir at a temp folder. The search code itself still has to be switched over to open the file once.